The texture upload tests, and the other suites that read the real picture and model files, take that data folder's location from a fixed compile-time path. When the folder is missing, as it may be on a checkout or build machine without the real data, these tests fail instead of stepping aside. The real-data tests should be reported as skipped when the data is absent. The synthetic-fixture tests should keep running either way, so the rest of the suite stays useful without the large sample files.

Right now this file sets RealData straight from the TAVREN_REALDATA macro. Three tests then open files beneath it: the power-of-two BMP/JPEG/TGA texel comparison, the opaque JPEG check on jpeg/testorig.jpg, and the test that draws that JPEG over the target. Nothing checks that the folder exists. Without it, Load is handed a path that is not there, and the failures look like loader or GL bugs when they are really missing inputs.

I want the folder resolved and checked in one shared place, not through a macro repeated in every suite. So each file includes tests/support/RealData.h, gets the folder from test::RealDataFolder(), and opens each real-data test with TAVREN_SKIP_WITHOUT_REAL_DATA(). I could guard the whole fixture in SetUp, but most TextureUploadTest cases build their pictures from PictureFixtures and need no files. A per-test guard keeps those running. The same has to happen in the picture reader tests, the real-picture table tests, the model drawing tests, and the tool command tests. That includes parameterised tests like JpegFailureTest, whose cases read RealJpeg(). The guard must come before any file is read, including inside helpers such as RealJpeg and Read.

There is one ordering point. RealData is a namespace-scope constant, so RealDataFolder() runs during static initialisation. That is fine only if the helper does not itself throw or abort when the folder is missing; I still need to check that. A test should show that with the folder absent these cases come out as skipped rather than failed, while the fixture-only tests still pass.